Every matched line in the comparison listing carries two zero-padded line references, and these are produced by a full printf-style formatting call for each line. On long listings that cost is noticeable. The references should come out byte-for-byte as before, including for negative values, only cheaper.

Right now MatchedLine hands the reference pair to FormatReportLine with the format " %.5d              %.5d". That means a va_list, a vsnprintf into a stack buffer and a temporary std::string on every matched line. Only two integers need formatting, so I want a small inline helper in this header, next to FormatReportLine. It appends one integer to an existing string the same way "%.5d" prints it: std::to_chars into a 16-byte array, then zero-padding up to five digits. The helper needs charconv and string_view.

The tricky part is negative values. "%.5d" puts the minus sign before the zeros and pads only the digits, so -42 becomes "-00042". That means I write the '-' myself, drop it from the to_chars text, and pad what remains. The sign is one character beyond the five digits. Values with more than five digits pass through unpadded. The caller then builds the line itself: a space, the first reference, fourteen spaces, the second reference. A test should compare the helper against snprintf("%.5d") for 0, 7, 99999, 123456, negative values and INT_MIN.